The monitor's output writes depend on the Ethernet link's console-text code only to read a typed number and to round halves to even. Those are general number-text helpers, not link behaviour, and the platform number code already carries its own copy of the same half-to-even rounding inside the 16-bit integer parsing. I want one shared home for reading the leading number of a text and for half-to-even rounding, so that monitor code stops reaching into the link layer and the two rounding copies cannot drift apart. Behaviour must stay exactly as it is.

Today the link_ethernet console text code defines roundHalfEven, which saves the rounding mode, forces FE_TONEAREST, calls nearbyint and restores the mode. It also defines leadingNumber, and leadingNumberIfAny, which collects a sign, digits, one point and an exponent. It skips spaces, tabs and newlines through a small isBlank helper, maps d/D to an exponent, drops a dangling exponent, and hands the result to platform::parseNumber. Meanwhile platform's parseInteger16 repeats the same save-force-restore rounding inline. So the output_writes code in monitor includes the link_ethernet header just for these three functions.

I'll move all three into the platform number_text code beside parseNumber, and have parseInteger16 call roundHalfEven instead of its inline copy. Since the scanner is the only user of isBlank, I'll inline its three-character test and drop the helper. I could have left thin wrappers in link_ethernet that forward to platform, but that keeps two definitions to document. Instead the link_ethernet header will include number_text.h and pull in roundHalfEven and leadingNumber with using declarations, so the integerOf and leadingInteger code there still compiles. I'm not re-exporting leadingNumberIfAny, though I still need to check that nothing else in link_ethernet calls it by its old qualified name. output_writes switches to the platform names and drops the console_text include.

Nothing should change in behaviour, so tests should pin the existing contract in its new place. "2.5" rounds to 2 and "3.5" to 4 whatever rounding mode is active, and that mode is restored afterwards. Blanks between digits are skipped. "12e" and "12e-" read as 12. Text that does not start with a number gives nullopt from leadingNumberIfAny and 0 from leadingNumber. parseInteger16 still rejects results outside the qint16 range.